The results list splits its width among the columns purely by their fixed shares. When a column's text is wider than its share, for example a long net-worth figure, that text is clipped while other columns keep spare room. No column should ever be narrower than its widest text, and the other columns should share whatever width is left. When even the text widths do not fit, each column should get just its text width and the list should scroll.

Today `ColumnWidths(width)` only fills the width in proportion to the column shares, and gives all zero widths for a negative width. Nothing in it knows how wide any column's text is. I want a second overload that also takes the least width of each column, meaning what its widest text needs. I keep the old overload so callers without measured text behave as before. One pass is not enough: pinning a column to its least width shrinks what the others share, which can push another column below its own least. So I repeat the step. Columns whose proportional width falls short are fixed at their least width, and the remaining width is split among the rest by their shares until no column is short. If the least widths add up to more than the width, every column simply gets its least width.

The test checks several cases. Every column is at least its least width. The total is the larger of the width and the sum of the least widths. When the least widths already fit, the result equals the plain overload. And there are exact numbers for one wide column: at 1060 with the net worth needing 400, the other columns share 660 in proportion, with the odd pixels from rounding going to the last of them. The code that measures the text and calls the new overload still needs a look.